The editor benchmarks time strokes, fills, view paints and the pointer move, but several editing paths have no timing at all. These are the whole-map commands (flip, turn, shift, and growing the map) together with their undo, moving a pasted block's preview with the pointer, and a stroke drawn with the four-fold mirror on. Without numbers nobody can tell whether these stay interactive, and a slowdown in them would go unnoticed. I want each of them measured against a fair floor that already exists, so a regression shows up as a ratio, not only as a raw time.

The benchmark file already has a set of floors. The memset of the whole 2048 x 2048 image is one, and a row-by-row copy is another. The pencil's pointer move is measured by its time alone, and there is a plain stroke jump. What is missing is coverage for the commands that touch every cell at once, and for the two interactive paths that carry extra work per move: the floating paste preview and the mirrored stroke. Each new case should pair with the nearest existing floor and report a vs_floor counter the same way the others do.

The whole-map commands are flip X, turn clockwise, shift by one and resize, all reached through FormEdit. They cost about as much as rewriting the image, so the memset floor fits them. I will write one parameterised function over the command and over whether the do or the undo is timed. MeasureAgainstMemset takes a timed action and an untimed reset. For the do side the reset is undo. For the undo side I run the command once first, time undo with redo-by-run as the reset, and undo once at the end so the map is back where it started. Grow needs a smaller start, so I resize the editor to size 1 beforehand, which probably means 128, and ResizeMap(2) grows it to 256. Afterwards I call RedrawFromOverview so later benchmarks see a consistent view. I also report step_MiB, the bytes of a history step that holds one change per cell, because memory per undo step matters for these commands.

For the paste preview, the honest floor is the pencil move along the same walk, measured first in the same run. I copy the walk formula of EditorPointerMove into a WalkPoint helper so both cases step through identical cells. The pencil floor holds a stroke for two rows of the walk and then releases it. The paste needs a real clipboard image, so I encode a 64 x 64 water-coloured block with EncodeBlockPng and set it as image/png. I clear the clipboard first so any stale data is replaced. After the loop I reset Floating, update the grid view and process events, so no preview leaks into later cases.

This benchmark times the preview paint. PaintOverlays fills every cell of the floating block one by one on each paint, which means 4096 fillRects with translucent colours for a 64 x 64 block. I would rather build the translucent picture once in ShowFloating, as a FloatingPicture image member, and have PaintOverlays only draw that image at FloatingAt. Caching per cell colour or clipping the loop to the dirty rect is the alternative the code suggests, but a single drawImage is simpler and scales with the area being painted, not with the number of cells. The picture has to be rebuilt wherever Floating is set, and ShowFloating is that place. Whether the floating block is ever changed without going through ShowFloating still needs a look.

The mirror jump alternates a plain jump and a four-fold one within each iteration, stepping the colour so each stroke actually changes cells. It times only the move from the near corner to the far one, or back, and it restores Mirror to Off at the end.

What these cases pin down is ratios, not absolute times. The paste move should stay within a small multiple of the pencil move, the mirrored jump near four times the plain one, and each map command and its undo within a modest factor of the memset.